Two parts of the buffer code each keep their own hand-written Fenwick tree with bare index arithmetic. SourceBuffer uses one for block lengths, doing prefix sums, point updates and a binary-lifting search. InsertionShifts uses one for per-anchor insertion counts. The lowbit loops, the 1-based offsets and the search are duplicated, easy to get subtly wrong, and hard to test on their own. I want one shared, separately testable prefix-sum structure that both classes use, with no change in behaviour: block starts, block lookup and insertion shifts must give exactly the same results as now.

SourceBuffer keeps length_tree_ as a raw 1-based vector of int64_t. BuildLengthTree fills it in linear time by pushing each entry into its parent at i + lowbit(i). LengthChanged walks upward from b + 1. Start sums downward from b by clearing low bits. BlockOf, when the hint misses, descends from std::bit_floor(blocks_.size()) to find the most leading blocks whose lengths total at most index, then clamps that count to blocks_.size() - 1. InsertionShifts does the same thing with an int32_t vector, tree_: InsertionsUpTo sums through rank + 1, and InsertedBefore increments from low + 1. The same lowbit idiom appears in several places, and the comment on length_tree_ has to explain the 1-based layout.

I'll move this into a FenwickTree class in buffer/fenwick_tree.h. It takes a vector of values, builds in linear time, and offers Add(i, delta), SumBefore(i) as the sum of values [0, i), and CountWithin(limit) as the largest count of leading values whose sum is at most limit. I could have used a plain helper function over the vectors, but that would still leave the callers holding the 1-based layout. A type hides it, and it lets the length_tree_ invariant "equals BuildLengthTree()" keep holding, provided the type supports equality comparison; the invariant check needs a look to confirm that. InsertionShifts becomes insertions_before_, built from zeros over anchors_.size(). InsertionsUpTo(rank) becomes SumBefore(rank + 1). Its sums are now int64_t, cast back to int32_t.

Edge cases matter. CountWithin has to pass over zero-length blocks so that empty blocks give way to their successor, and it must never return more than the number of values; BlockOf still clamps. It must handle a size that is not a power of two, and a size of zero, since anchors_ can be empty. Tests should pin SumBefore at 0 and at the size, Add followed by sums, and CountWithin with zeros, exact hits, and limits above the total. They should also compare the class against a naive prefix sum on random data.